The interrupts page keeps its own private numbering of the interrupt block's register entries (IP, EIE1, EIP1, IT01CF, IE), written as positions by hand. Other pages each do the same for their own blocks, and the catalogue header lives under plugin even though it is model data. When a block's register order changes, these hand-kept numbers can drift silently from the real table. I want every page and its tests to refer to register entries by the register's own name, from one shared place that also defines the table order, so the numbering cannot disagree with the tables.

Today the interrupts header declares an InterruptsEntry enum, with kEntryIP = 0, kEntryEIE1 = 1, kEntryEIP1 = 2, kEntryIT01CF = 3 and kEntryIE = 4, and a kInterruptsEntryCount of 5. The enable and priority check box tables, and this test, compare against those constants. Nothing ties them to the register table of block 13. Any reordering there would give wrong bits with no compile error. The crossbar code probably has the same problem with its own kP0SKIP-style constants.

The fix is a shared register tables header in model. It gives one enum per block under a reg namespace. Each enumerator is the register name, and the enumerators follow the order of that block's RegisterSpec array, so reg::IE simply is the IE entry. I could have kept the page-local enums and added static_asserts against the tables, but a single source is simpler. Register names are unique across the family, apart from blocks 0 and 8, which share one table, so a flat namespace of names does not clash. Because the new enums are plain unscoped int enums, the table rows still store a plain entry and comparisons like row.entry == reg::IE keep working unchanged. The interrupts header now includes the new header and drops its local enum. The catalogue include moves from plugin to model, both in the page and in this test. Before deleting kInterruptsEntryCount I still need to look for any other users of it.

The tests keep their intent unchanged. Enable rows still cover every bit of IE and EIE1 exactly once (0xFF each), and every enable row sits in IE or EIE1. Priority rows cover IP except the global bit (0x7F) and all of EIP1. Each priority row mirrors the enable row after the global one: same mask, same LIN flag, and IE maps to IP while EIE1 maps to EIP1. Only the names change.